With cached updates on, several roads that read a dataset's rows again silently drop changes that have not been applied yet. These roads are a master-detail detail refresh, changing the filter SQL, and refreshing a single edited row. The next apply then writes nothing. Pending changes should survive a master's moves, or the read should be refused, so that no edit is lost unwritten.

Today only InternalRefresh refuses to run with pending cached updates, raising SRefreshWithPendingUpdates. SetFilterSQL closes and reopens the dataset without that check. RefreshRecord reads the current row over its own unapplied change. The detail's RefreshDetail runs Close and Open on each master move, so any cached edits of the detail vanish. I'll lift the refusal into a public CheckUpdatesApplied that every reread road calls, and add RowUpdatePending so RefreshRecord refuses only for a row whose change is unapplied. Refusing outright in the detail would make cached detail editing unusable across master moves. Instead the store should keep its rows and append each new master row's rows once, and a local master-detail filter should show the current one.

For that the header gains AppendQueryRows, which reruns the statement and skips rows whose key values the store holds now or held before, via RollbackOf. It also gains AddKeyText, a key encoding that tells null from '' and keeps each value apart from the next. Tests should walk master moves with pending edits, roBeforeEdit and rereads against a model.